The lens help on the combat panel's tactics area describes where the stance buttons (offensive, defensive) and the chase buttons (stand, follow) sit. In the normal layout the stances are a column on the left and the chase buttons a column on the right. In the minimized layout they sit in two rows, stances above and chase buttons below. The help still shows the same text in both layouts, so in the minimized panel it points the player to places that do not exist. The minimized layout needs its own tactics help that matches what the player sees.

Today the lenshelp test for CombatControls treats the tactics area the same in both states. After switching the root to "MINIMIZED" it still expects the same Tactics entry, with the same caption and the same content key, to be reachable. So the QML probably binds the tactics lenshelp content to one translation key whatever the state is. That text is written for the default layout, where the stances form a column on the left and the chase buttons a column on the right. The minimized layout rearranges the same four buttons into an upper and a lower row, and the wording no longer fits.

My plan is to keep the caption and the tacticsLenshelp object name and switch only the content by state. The minimized state gets a separate key, combatpanel_tactics_minimized_lenshelp, written in terms of an upper row and a lower row. The other option is one neutral text that avoids saying where anything is. That would be easier to keep correct, but a help lens that cannot point at the buttons helps the player much less, so I prefer two texts. The new string also has to go wherever the other lenshelp strings and their translations live, which still needs a look. In the existing reachability test, the minimized expectation moves to the new key, while SmallSecure and Pvp stay as they are.

Checking the key alone would not catch the help drifting away from the layout later, so I also want a test that ties the words to geometry. For each state ("" and "MINIMIZED"), it reads the scene rects of combatButtonOffensive, combatButtonDefensive, buttonStand and buttonFollow. In the default layout it expects the stances to share an x, the chase buttons to share an x further right, and the stand button's top to line up with the offensive one. In the minimized layout it expects each pair to share a y, with the chase row below. Then it checks that the content contains "on the left" and "On the right", or "upper row" and "lower row" for the minimized state.

One edge case is a missing or duplicated object name. The lookup returns an empty rect unless it finds exactly one item. Equality checks between two empty rects would pass silently, but the strict greater-than checks would fail, so a renamed button still shows up. The substring checks assume the test runs with the untranslated English texts and match their exact casing. That is probably how the other lenshelp tests already run, but it is worth confirming.